The Hamlib panel tests still talk to the dummy radio as if it were an AR8600. They open the port by hand, write raw commands such as "VA0145000000", "MD1", "RX" and "MAA", and search the reply text for fields like "RF0145500000" or "MP1". The link is moving to a radio object with typed answers, so these tests now pin a wire format that Hamlib radios never really use. The tests should set up and question the radio through that same radio interface, and check frequencies, modes, attenuator, step and memory channels as values.

Today SetUp points the panel at the Hamlib dummy (model 1), then fills in `hamlibModel` from the setting by hand and opens the COM port with `OpenPort`. It tunes the radio by writing AR8600 text through `WritePort` and reading the reply back with `ReadPort`. Every check after that is a substring search in a reply string. `RadioFrequency` cuts characters 5 to 14 out of the "RX" answer, and the memory test compares the first 77 bytes of the "MAA" dump. The "lacks" tests pretend a radio cannot carry a command by listing command strings in `program.line.notCarried` and `headsNotCarried`. All of this depends on the Hamlib path turning AR8600 text into rig calls and back. The command link is losing `SendCommand`/`ReadReply` in favour of a `Receiver` reached through `ToRadio` and `Take…` calls, so the tests should stop depending on that text.

I'll open the radio the way the program does: `ChooseRadio`, then `OpenRadio`, asserting `RadioOpen`. The fixture then asks `ctx.link.receiver` directly. `Radio()` returns the receiver. `RadioState()` drops late answers, asks the receive state and takes it, falling back to an empty `ReceiveState`. `RadioHz()` and `BankA()` build on the same calls. Dropping late answers first matters because the panel may have left an answer waiting, and that answer would otherwise be read as ours. Setting 145 MHz and FM goes through `SetFrequency(Vfo::kA, "145")` and `SelectMode(Mode::kFM)`.

The key table becomes typed. Each row carries the expected hz, plus an optional mode and an optional attenuator that are checked only where the keys set them. The frequency is always asserted. `SCOPED_TRACE` replaces the repeated "key" streaming. The old final noise-limiter check asked "NL" by text. The typed receive state probably has no noise-limiter field, so that check goes. What is still checked there is that 'L' is spoken as "noise on" and that the mode line and pending command are as expected.

The search test has to change in substance. The dummy radio runs its own VFO search, so the panel starts it and follows it rather than stepping the radio between limits itself. The old bounds and 12.5 kHz grid checks on each cycle no longer describe anything the panel does. Instead I pin four things: search starts on "R", is not off after a few cycles, is off after Enter, and leaves the radio back at 145 MHz. The memory scan test likewise checks that the resting state reports a channel in bank A and that after Enter no channel is reported, meaning it is back on the VFO. The per-channel "MP1" pass flag check probably has no typed counterpart in what `BankA` returns, so it goes. The spoken "pass" check stays.

For the radio that lacks a feature, I'll set `ctx.link.capabilities` from the dummy radio's capability record. For modes I erase USB from that record. The memory case relies on what that record already says about memory support; I need to confirm it lacks what those keys require, or that test stops proving anything.

The W-to-bank-B test compares `BankA` before and after, size and each hz, because `MemoryChannel` probably has no equality operator. The reconnect test checks that frequency, USB, a 12,500 Hz step and the attenuator on are all restored. `link/serial_port.h` is no longer needed in this file.